Saving settings always goes through our own write path, which guards against the process file-size limit, even when no such limit is set. In that common case the settings should be saved the ordinary QSettings way. The guarded path should stay for processes that do have a limit.

Today syncSettingsFile always takes the careful route. It resolves the settings file name through realpath, because QSaveFile replaces the file a link points to. It then probably writes through QSaveFile and relies on the SIGXFSZ handler, notePastTheLimit, to detect a write cut short by the size limit. That machinery only matters when RLIMIT_FSIZE is finite. With no limit, it duplicates what QSettings::sync already does and adds ways for the result to differ from it. So I'll query the limit with getrlimit first. When the current limit is RLIM_INFINITY, I'll call settings.sync() and report success as status() == NoError. That needs sys/resource.h.

If getrlimit itself fails, I can't tell whether a limit applies. I'll take the plain path there too rather than guess. I'd rather not drop the guarded path entirely, because a finite limit is exactly where plain sync could leave a truncated file without us noticing.

A test should check that with an unlimited size the values round-trip and the function returns true. It should also check that a child process with a small finite limit still goes through the existing guarded route and reports failure when the limit is hit.